The OneDrive uploader tests need to lose the answer to an upload's last piece after Graph has already acted on it. Today the fake Microsoft server always hands out upload URLs on its own address, so the pieces cannot be routed through anything that drops answers. Tests should be able to point upload sessions at another address, such as a proxy in front of the fake.

When the fake creates an upload session, it builds uploadUrl with server_.url("/upload/" + id). That ties every piece to the fake's own port. The reworked uploader test wants the pieces to pass through a proxy that forwards them to the fake and then drops the answer. The point is to show that an upload whose answer was lost, or that came back naming no item, is never taken for a same-named twin at the path. For that, only the upload URLs should point at the proxy, while Graph calls keep going directly.

I'll give FakeMicrosoft a setter that stores an optional base URL under mutex_, the same way nameStoredFiles stores its flag. When that base is empty, the session answer uses server_.url(). Otherwise it uses the stored base, and "/upload/" plus the id is appended as a string. A test should set the base to the proxy's port. It should then check that the pieces arrive at the fake through the proxy and that the outcome of a lost answer stays open.